The WebKit transport currently has to recognise open-URL events itself: it inspects each call's module, method and arguments to decide what to hand back to the linking manager when a page goes away. That ties the transport to linking. The wanted outcome is for the sender to say, with each call, what happens if the call is never delivered. The transport then only runs that, and a desktop-opened URL is still never lost across page replacement or transport teardown.

Right now `LinkingManager::openedURLInCall` parses a call. It checks that the module is the device event emitter and the method is emit. It checks that the args are a two-element array whose first element is `kOpenURLEvent` and whose second is an object holding a string "url". The transport uses this to keep the URL on its waiting entries, and its destructor passes the collected URLs to `returnUndeliveredURLs`. The transport therefore has to know the linking event's shape. Any other call that should outlive its page would need another special case.

I'll replace the parser with `returnIfUndelivered(url)`. It returns an `IfUndelivered` callable that hands that single URL back through `returnUndeliveredURLs`. `deliver` builds the callable before moving the URL into the event and passes it as an extra argument to `enqueueJSCall`. The runtime and transport signatures must grow that parameter. The transport must carry it on waiting and streamed items and invoke it on teardown. I need to check other callers of `openedURLInCall` and update the header comment. Tests should send open-URL events through a helper that attaches the callback. They should keep asserting that kept URLs survive reloads, the waiting bound, and the transport going away.